The Measure window misbehaves when the sound system drops or jumps samples. In live mode, a block that has a gap or jump still goes into the running average, so the displayed figures get spoiled by a glitch and are not caused by the device. The sweep plot is also cluttered. Every reference curve gets its own "(reference)" legend entry, and the legend sits where it covers the rising distortion curves. Glitched live blocks should be kept out of the average and the user told why. The legend should stay short and out of the way.

At present, showLive adds every live reading to m_averager and shows the average unless the state is NoSignal. A block where the audio path fell behind still carries a valid-looking analysis, so one dropout drags the averaged THD+N up for many blocks afterwards. The measurement side will now set Reading::steady, which is false when some stretch of the residual stands far above the median. In the window I skip the block when the reading has a signal and is not steady: I call showState with a short explanation and return before the averager sees it. That leaves m_shown and the figures at the last steady result, which is better than resetting the averager and losing good history. NoSignal readings must still pass through, because the steady flag only means something when there is a fundamental. Sweeps retry unsteady steps themselves, so the window needs nothing extra for them.

For the plot, the legend goes to the bottom left of the inset layout. Distortion climbs to the right and upward, so the low left corner is usually empty. Reference graphs currently repeat every curve name with "(reference)" added. I name the first one "reference (dashed)" and take the rest out of the legend, since the dash style already marks them. A test should feed a live reading that has a signal but is unsteady, and check that the averager count and the shown figures stay the same while the state text changes.